Keyboard access to the buttons is uneven. Some buttons offer an Alt-key shortcut and others don't. When the import window is opened from the start screen, its "Import" button has no mnemonic at all, although the full "Import Deck" label has one. A keyboard-only user should be able to press every command button with Alt plus a letter. Screen readers should still announce each button by its plain name, without the ampersand.

Right now `ExportFrame` and `ImportFrame` create their buttons with `makeButton` and pass a fourth string that repeats the label minus the ampersand, "Export Deck" and "Import Deck". That extra argument is probably the accessible name. The `StartScreenImport` branch of `FrmImportExportDeck` then overwrites `cmdImportDeck` with plain "Import", which throws away the `&I` mnemonic that "&Import Deck" carried. Across the project, many labels lack an ampersand, and many calls repeat the label as that fourth argument, so each duplicate can drift out of step with its label.

I'll drop the redundant fourth argument and give the shortened label its mnemonic back as "&Import". This relies on `makeButton` probably deriving the accessible name from the label with mnemonic markers removed. I still need to confirm that, and to check that a literal "&&" survives as a single ampersand. The other forms get the same treatment with mnemonics added.

The export and import frames live in a stack and probably show one at a time. Even so, Alt+X and Alt+I don't collide with each other. It's still worth checking them against any other buttons in the dialog.

A test should pin down two things:
- In start-screen-import mode, `cmdImportDeck` reads "&Import".
- The accessible names of both buttons equal their labels with the ampersand stripped.